The unit controller tests do not yet show that a unit's script stays within bounds when it works through the engine's natives rather than plain Lua. They should check a unit that logs huge amounts, stores big variables, adds debug strings or animations without end, or creates units in a loop. They should also cover a unit that recurses through the C stack, a main script that runs itself at start-up, and a Render that runs out of memory once. Each of these should fail with one logged error, keep total memory under the limit, and let the other unit keep walking every frame.

The existing controller tests cover a Lua loop that allocates until the memory limit stops it, and a deep coroutine that overflows. They do not cover allocations made on the C++ side. Log lines written through _ToLog, data kept by SetVariable or AddDebugString, animations and sets added by the unit, and new Unit objects all live outside the Lua allocator. Unless the natives charge them to the state's memory, or to a per-call log budget, a hostile unit can grow them without limit. The natives are being changed to check this; the animation adders, for example, now hold the name first and raise a script memory error when they cannot. This test file has to show the result from the controller's side.

I'm writing one table-driven test with a 4 MiB limit. Each case is a "Hog" unit beside a "Walk" unit that counts Steps. I step up to 10 frames until "Error while updating units" appears, then 3 more frames. Steps must equal the number of frames run, so the walker never missed a frame. There must be exactly one coroutine error and exactly one occurrence of the expected message followed by a newline: "not enough memory", or for _ToLog the "more than 65536 bytes logged in one call" text. The whole log must stay under twice the log budget, and used plus held script memory must not exceed the limit. The message check counts only the bare text, because the limit may be hit by the native's allocation or by the interpreter's, and either is acceptable. For the Unit() case I also expect at least one unit made, and no more than limit divided by sizeof(CUnit). That shows each unit is charged at least its own size.

For C stack recursion I reuse the shared list of recursing scripts that the script tests also use, so both layers check the same shapes. I add two that only matter here: a __tostring that prints its own table, and a class constructor that constructs itself. Each must give one coroutine error containing "C stack overflow" and three steps over three frames, at the default memory limit.

A main script that calls dofileFromStorage on itself should stop at the C stack limit during start-up. I expect one "[Units.lua] " log line, a "C stack overflow" somewhere in the log, Depth reaching 198, and both units still walking: Steps is 4 after two frames. That depth is the number this start-up path should reach; if the stack limit changes, this number changes too.

The Render case allocates forever exactly once. After that failure I want the Proxy coroutine dead and its tables collectable. The walker allocates a hundred tables every frame, so if the failed coroutine kept its memory the walker would hit the limit. The checks are ten steps in ten frames, one "not enough memory", one "Proxy:Render() failed", no unit error, and used memory back under half the limit.

There is also a small cleanup. A single EXPECT under a bare if, both in the allocating-loop test and in BadArgumentsOfUnitMethods, gets braces, because gtest's macros expand to their own if/else and can trigger dangling-else warnings. I also reset the controller at the end of each loop iteration so every case starts clean.